The tone reported for a decoded frame is often wrong. In the key-up gaps the tone tracker follows only noise, and when the tone drifts across a frame a plain average misses where it sits in the middle. The tone reported should be the one at the frame's centre, and noise should not pull it away.

Today toneBetween walks tone_, keeps the points whose seconds * stepRate_ fall in [from, to], and returns their plain mean hz, or 0 if none fall there. Every point counts the same, so points from the silent gaps, where the tracker only follows noise, weigh as much as points from real key-down. A drifting tone also brings a second bias. The mean sits at the centroid of wherever the points happen to lie, not at the frame's middle. I would rather fit a weighted line of hz against time, taking time from middle = (from + to) / 2 / stepRate_. The intercept is then the tone at the middle. Each weight is strength − 2, clamped to [0, 10], so weak points drop out and no single point outweighs the rest.

The edge cases need care. If the total weight is zero I return 0, as before. If the spread of time is degenerate, say one strong point or all at one instant, I set the slope to 0 so the result falls back to the weighted mean. The test is 1e-9 * sw², relative to the weight. A test should pin down a linear drift across a frame with gaps full of noisy, weak points, and check that the result is the tone at the centre. It should also cover the zero-weight and single-point cases.